The computer player keeps many caches across a turn: move ranges, grounds, walks, the enemy list and enemy counts, and capturers near. Each place that changes the world clears its own hand-picked subset of them, and the subsets disagree. A new turn leaves grounds, walks and enemy counts from the last one. A lost unit or a building changing hands can leave stale enemy counts in use by the move range. The in-range test also accepts distance 0 when max is above zero, although the range's rings never contain the target cell. The AI must decide on the world as it is now. The header should also say plainly which rules bind its actions.

Right now cache invalidation is scattered. `doTurn` clears waiting, freed, ranges, rangeChanged and capturers near. It leaves grounds, walks, range answers and the enemy list or counts from a turn a close may have ended. `moveUnit` pushes to `freed_` and `rangeChanged_` itself. It clears grounds inline when a building changes hands and sets `enemiesKnown_` and `enemyCountsKnown_` to false. `attackUnit` drops `enemiesKnown_`. `unitDestroyed` does yet another mix. None of them tells the move map to stop using the counted enemies, so a range built after the counts are forgotten may still read old counts. Every new kind of change means copying some subset by hand and hoping it is the right one.

I want one place, `worldChanged`, that takes bits saying what happened and forgets exactly what depends on each. The bits are TurnStarts, UnitLeft, BoardingChanged, ShotFired, UnitLost and HandsChanged, with the `from`/`to` cells and the lost unit. Two helpers, `forgetGrounds` and `forgetEnemyCounts`, gather the repeated clearing. `forgetEnemyCounts` also calls `moveMap->useEnemyCounts(player, nullptr)` when there is a move map. I choose bits over separate methods per event because a single move can both leave a cell, be ambushed, and take a building. `moveUnit` can collect all of that and report it once, after `game.moveUnit`. What is read before the move, the holder and whether a carrier is involved, stays read beforehand. Only the side's own units act during its turn, so these events cover every change. The comment on the enum says so.

`distanceInRange` has a real mismatch. With max above zero and min 0 it accepts d == 0. The range's rings of radius 1 and up never include p itself. `wayTowards` already works around this with its own inline `std::max(min, 1)`. I fold that clamp into `distanceInRange`, which needs `<algorithm>` in the header, and make `wayTowards` call `inRange`. That way the two can't drift apart again.

I'm also rewriting the header comment to say how the AI is bound. It goes through the calls that carry out orders, not the order-giving checks. A move is checked in `Game::moveUnit` and a build in `Game::buildUnit`. `Game::buildUnit` now asks the new `Building::canPay` itself, since production used to rely on callers doing that check. The comment also states openly what the AI does that a human's order checks would not allow: firing at unseen enemies on seen cells, walking toward unseen enemies, and suppliers serving units inside carriers.

Tests should pin down several things. A unit at distance 0 from p with min 0 and max above 0 is not in range, while max 0 still means standing on p. After a turn starts, grounds, walks and enemy counts are rebuilt. After a building changes hands or a unit is lost, the move map no longer uses the old enemy counts. A destroyed unit disappears from the enemy list and from every objective.